The test support code is longer than it needs to be. The constructor that picks a fresh per-test settings folder under the temp directory, falling back to C:\ when the temp path can't be read, uses two buffers, a copy and a concatenation. It should shrink without changing which folder it picks.

Today `TestSettingsFolder` asks `GetTempPathW` for the temp path in a `MAX_PATH` buffer and overwrites it with "C:\\" when the call returns 0 or a length of at least `MAX_PATH`. It formats "miru-test-<pid>-<counter>" into a second 64-character buffer, then joins the two into `path_`. That is the same verbose style I am folding away in the other test helpers, such as the keyboard and text helpers. So I want one buffer of `MAX_PATH + 64`, pre-filled with "C:\\", and `swprintf` writing the name straight after the prefix: at the returned length when it is valid, otherwise at 3, the length of "C:\\".

The bounds need care. A valid length is below `MAX_PATH`, so the 64 characters after it still fit. The fallback rests on the first three characters still reading "C:\\" after a failed call. I believe that holds, but it is worth a second look compared with the explicit copy. The remove-then-create of `path_` stays as it is. A test should pin down that the folder still sits directly under the temp path, carries the process id and an increasing counter, and differs between two instances.